Entries in install.log that name a network share, such as "\\server\share\x.txt", or a device path such as "\\?\C:\Logs\q.txt", are treated as paths from the root of the current drive. The uninstaller can then delete a local file the log never named, and a device path names nothing. Such entries should be taken exactly as written, and anything that cannot be a real share should keep the old meaning. Entries from Unicode logs should also be trimmed and lower-cased correctly, without breaking characters apart or changing bytes that are not letters.

EntryPath takes a "[FILE]" line, splits it at the space, trims it and lower-cases it while stepping through the text as code page 936. A backslash right behind the space is taken as the separator, so one backslash is dropped. That rule also fires on a line that starts with two backslashes. "\\Server\Share\x.txt" becomes "\server\share\x.txt", which is another file on the local drive. "\\?\C:\..." and "\\.\C:\..." turn into paths that name nothing.

I want to recognise a real network path before the root rule applies. That means a non-empty server name, a separator, and a non-empty share, with either slash counted as a separator. A device prefix "\\?\" or "\\.\" counts only when something follows it. When these hold, the path is kept whole and only lower-cased and trimmed. "\\name", "\\name\", "\\\share\x" and a bare "\\?\" cannot be network paths, so they keep the old rule and lose one backslash. The scan of the server name has to go by characters, not bytes. In GBK, 0x81 followed by 0x5C is one character, so "\\a\x81\" has no separator and no share. In "\\\x81\\s\x", by contrast, the server is that character and a real separator follows it. I prefer this over special-casing the entry text by prefix alone, because a prefix check would misread exactly these GBK trail bytes.

Unicode logs, which begin with a byte-order mark, are probably decoded to UTF-8 before their lines reach EntryPath. Stepping through UTF-8 as code page 936 goes wrong in two ways. It can pair a 0x87 with the space behind it, so a trailing space is never trimmed. It can also lower-case a byte pair such as A3 C1 that is not a character in that text. So EntryPath gets a second argument that says the entry is UTF-8. In that mode the entry is split, trimmed and lower-cased byte by byte, which works because ASCII bytes never occur inside other UTF-8 characters. A space right after a stray lead byte still splits the line. The network-path rule applies the same way in both encodings. The log reader then needs to pass the flag for Unicode logs, and that caller still needs a look.

The tests should pin down the as-written cases: mixed slashes, a share alone, both device forms, trailing whitespace, and the GBK server name. They should pin down each fallback to the root rule, including the 0x5C trail byte that is not a separator. For UTF-8 they should cover the trailing space after a character ending in 0x87, the bytes that code page 936 would lower-case, a split right after a lead byte, and both network and non-network paths.